When a row's expression holds a hyphenated word such as "E-Bike", the expression parts on the canvas probably break the word at the hyphen and treat it as a minus. A hyphen between letters should stay inside the word, while a spaced "-" still subtracts. Labels like "E-Bike", "Wi-Fi" and "T-Shirt" are common and should read as words.

The canvas view splits an expression into parts with forEachExpressionPart, and describe() in the tests renders them as "t:", "n:[index]" and "o:" entries. A "-" there probably always becomes an operator part, even between letters. The engine's tokenizer is moving to keep "E-Bike" as one word, with a spaced "-" still an operator. The canvas has to agree with the engine, or the two would disagree about the same text. So I'll add an isWordHyphen check in the view that asks ExpressionText::isWordChar about the code points on both sides. A local QChar::isLetter test is the simpler option the view's code suggests, but it could drift from the engine, for example on accented letters or characters outside the basic range.

The edge cases are a "-" at the very start or end of the text, and a "-" after a space as in "Rabatt -5", which must still count as a minus. The test I'm adding pins down "E-Bike 1.299 - 5". I expect "E-Bike" to stay one text part and 1.299 to be number 0. The spaced "-" should stay an operator and 5 should be number 1, so the hyphen must not shift the number indices.